A few tests in this suite have drifted from the rest of the file. The thread-set test checks that giving up on a stuck thread does not hang by converting elapsed time to milliseconds through a one-off helper and comparing it with a bare 5000. That limit has no tie to the suite's existing timing constants. The deferred message queue is also covered by two tests that share setup and describe one behaviour. I want the hang check expressed against the suite's own long-wait constant, the single-use helper gone, and the queue tests merged into one clearly named test, with no change in what is covered.

Right now the ThreadSet test records `start` from `Steady::now()`, calls `StopAndJoinAllFor(200)`, and then checks `RealMs(start)` against 5000.0. `RealMs` exists only for this one check. It turns a `Steady` duration into a double in milliseconds so it can be compared with a literal. The literal is arbitrary. If the suite's timing constants are tuned later, this bound will not follow them.

The suite already has a long-wait constant, `kLong`, so I can compare the raw duration `Steady::now() - start` directly against `kLong / 2`. Chrono handles the units, which removes the need for the double conversion, and `RealMs` can be deleted. The check is only meant to catch a hang, not to measure join time. Half of the long wait is a generous ceiling that still fails clearly if the call blocks on the stuck thread. I'll add a short comment saying that: it gave up on the stuck one and did not hang. Before relying on it, I still need to check what `kLong` is set to, so that half of it stays comfortably above the 200 ms join budget plus scheduling slack.

The two DeferredMessageQueue tests are really one story. Messages are kept in order and repeats are counted. A flood past `kMaxDeferredMessages` is cut, and the last kept box mentions how many further messages went to the program log. The arm function may call `Take` reentrantly. I'll fold the flood and reentrancy parts into the first test and rename it to list all of those behaviours. The flood section keeps using the same `queue` after the earlier part has drained it, since `Take` is already asserted to return nothing at that point. I'll mark the flood section with a comment.

Merging creates a name clash. The first test declares `int armed` to count arm-timer calls, and the second test named its extra queue `armed`. Those cannot both live in one scope, so the second queue becomes `reentrant`, which also describes what it exercises. Its arm callback still calls `reentrant.Take()`, and the comment about deadlocking under the lock still applies.

Nothing outside this file should need to change, but that is worth a quick grep for any other use of `RealMs`. The behaviours pinned down stay the same. `StopAndJoinAllFor` returns false within a bounded time, three threads stop politely, and none are left running. The queue keeps order, folds repeats, cuts a flood with the "(3 further messages are in the program log)" suffix, and delivers a message to an arm callback that takes it straight away.